When Open reads an empty ZEL file, the app does not treat it as an older-layout file. Convert is offered and the file is remembered as the converter's source. Even so, Save, Apply All and picking a category still go ahead as if a current-layout document were loaded, and they can write to or send from an image that is not one. An empty file should block these actions exactly like any other non-current size. Each blocked action should show the same "Convert to 64bit ZEL file first." information box.

Today IsOlderLayoutLoaded returns true only when m_nFileSize is non-zero and differs from kZelFileSize. The trouble is that 0 means two things. It is the starting value, meaning "nothing read yet", and it is also the real size of an empty file. Open already enables btnConvert for any size other than kZelFileSize and records the path in m_strConvSrcPath, so the empty file is half treated as older layout. The guard that blocks writing and applying still sees 0 and lets them through. I can't just drop the non-zero check, because then a fresh window with no file read would count as older layout and every Save would be refused. Using a sentinel such as -1 for "unread" would mean every place that reads m_nFileSize has to be checked, and the header comment says "0 until one was read".

So I'll add a separate flag, m_bFileRead, that both Open and the converter set at the point where they store m_nFileSize. The predicate then becomes: a file has been read (or the size is non-zero) and the size is not kZelFileSize. The test should cover this sequence. First open a document of the current layout, then open an empty file. Check that m_nFileSize is 0, that Convert is enabled and that the source path is recorded. Then run Save, Apply All and a category selection. There should be exactly three information boxes with that text, the empty file should still be empty, and qmxAdvInitFromZelBuffer should never have been called.